Redrawing a month with many entries is slower than it should be. The date-record pass walks the month's date records through the grid's record source. That source is built to load only the rows the grid shows, so it is a costly way to read every record for the month. Building the [Sorting] rows and storing them also copies every text value several times, once through a value wrapper on read and again on bind. The month should be built straight from the query. The same rows should come out: hidden records and weekmask records that expand are still left out. The work should be cheaper.

Today `DateRecordPass` refreshes `DataDates` with `pSQL + pSQLOrder` and hands that record source to `ReadMonthDateRecords`. That function steps it with `moveFirst`/`moveNext`/`eof` and skips rows whose Hide column is true. It also skips rows whose Repeat rule starts with "weekmask" (compared case-insensitively) when `WeekMaskExpands(ReadDateRecord(source))` says the expansion already shows them. Every remaining row goes through `MakeRow`. The record source exists to feed the grid and probably loads rows as the grid needs them, so walking it to the end for the whole month is the wrong path. The database behind it can run the same SQL directly.

I want a second `ReadMonthDateRecords` that takes the database and the SQL, prepares a statement, and steps it. I don't want two copies of the filtering, so I'll move the loop into a template, `DateRecordRows`, in an anonymous namespace. It takes callables: one to advance, one to read a field, one to read a field's text, and one to build the whole `DateRecord`. The record-source overload gets an advance lambda with a `started` flag. That flag calls `moveFirst` the first time and `moveNext` after that, then reports `!eof()`, so its behaviour stays the same. The statement overload just uses `step()`. The weekmask check needs a `DateRecord` from a statement, so `ReadDateRecord` gains a `Statement` overload. It matches columns by name without regard to case and shares its body with the record-source version through a getter template. That overload scans the columns for every name, but it only runs for weekmask rows, so I'll accept the cost.

The other cost is copying. `MakeRow` builds a `SortingRow` and returns it into `push_back`. Its text reads go `get(idx)` → `db::Value` → `AsText`, which builds a string and then copies it again. I'll turn it into `FillRow`, which fills a row made in place with `emplace_back()` and takes a separate text getter. For statements that getter is a new `Statement::text`. For text or blob columns it builds the string straight from `sqlite3_column_text`/`sqlite3_column_bytes`. A null pointer becomes an empty string, and any other type falls back to `AsText(column(i))`, so integer or real Hour/Min values still read as before. `ReadMonthOccurrences` can use the same getter.

On the write side, `ReplaceSortingRows` builds a `db::Value` for every field, copying each text, and then binds it. I'll bind texts through a new `bindTextRef` that uses `SQLITE_STATIC`. That is only correct if the bound strings outlive the step. They do: they are members of the `const` rows vector, which lives across the whole loop, and each row rebinds every placeholder before `run()`. The non-text fields keep going through `bind`, with `ByteOrNull` for Priority and Hr24 as before. Each case now has to advance `k` itself, so I must not miss one.

Elsewhere, `DateRecordPass` switches to the new overload but still refreshes `DataDates` for the grid. The header needs the declaration, `Statement` needs `bindTextRef` and `text`, and `OccurrencesPass` can move `found` into `rows` when `rows` is empty instead of inserting it. With `emplace_back` first, an exception inside `FillRow` would leave a half-filled row. But the exception ends the call and the vector is thrown away, so nothing sees it.

Tests should pin down that both `ReadMonthDateRecords` overloads return identical rows for the same data: hidden records dropped, expanding weekmask records dropped, other repeats kept, and `DayNo` computed from JulDate, `firstKey` and `firstCell`. `Statement::text` should give the same result as `AsText(column(i))` for text, integer, real and NULL columns. `ReplaceSortingRows` with several rows should store each row's own texts, which catches any binding that points at stale or temporary strings.